The two calibration dialogs, zero and haze, each carry their own copy of the rule for which calibration results they wait for: their own kind, plus the instrument's report of that kind. The rule should live in one place so the two dialogs cannot drift apart.

Right now isMine is a pure virtual in CCalibrationDlgBase. CBlackCalibrationDlg overrides it to accept Zero or BBZero, and CWhiteCalibrationDlg overrides it to accept Haze or BBHaze. Both bodies follow one pattern: a dialog's own calibration, plus the matching instrument-reported kind. The base already knows the dialog's own kind through calibration(), which each subclass supplies. So I can write isMine once in the base, non-virtual, and map Zero to BBZero and anything else to BBHaze. Both subclass overrides go away.

I am not keeping it virtual with a default, because no dialog needs a different rule. The catch is the ternary: any calibration() other than Zero is treated as haze. A future third dialog kind would need that mapping revisited. A test should check that each dialog still ends its wait on its own kind and on the BB report, and ignores the other dialog's kinds.